Writing many small values through OutputFile, such as individual little-endian 32-bit integers or short strings, is slower than it should be. Each small write pays for the general chunking loop even though it nearly always fits in the buffer. Small writes should be cheap, with identical output bytes.

Right now WriteInt32LittleEndian builds a four-byte local array and hands it to Buffer. Buffer always enters a loop that checks whether pending_ is full, flushes if it is, takes the smaller of the remaining input and the free space, and copies that part. That loop exists for inputs that may span several buffer fills. For tiny writes it is pure overhead, and these tiny writes are the common case. I'm adding an early exit to Buffer for empty input. I'm also adding a single memcpy path for when bytes.size() fits in kBufferSize minus pending_size_. The existing loop stays for larger inputs.

For the integer writer I'm skipping Buffer entirely. If fewer than four bytes are free, I flush first, then store the bytes straight into pending_. This assumes kBufferSize is at least 4, which seems reasonable but is worth confirming. Tests should cover a write that exactly fills the remaining space, with no flush until the next write, and an int32 written with one to three bytes left. They should also cover an empty Buffer call. The output bytes must match the current behavior across these flush boundaries.